The tests drive shot detection through the application's shot stage. They call scanShots, findShots and writeShotResults, or the whole runShotSegmentation, with positional flags. The boundary search and the output writers should be usable as separate library pieces. Then tests and other callers can find shots, write the list and subtitles, and run scenes without going through the app layer.

Today runBothStages in this test includes "app/shot_stage.h". It calls scanShots with keptFrameBytes, then findShots with a pointer that receives typedByDecoding. It then writes everything through writeShotResults(video, shots, false, "", true) and compares the result with kShotStageOk before running scene segmentation. The scan and the search are separate calls tied to the app stage, and writing is one opaque call with unnamed booleans. I am moving boundary finding into a boundaries module. One of its entry points, findShotBoundaries, takes the video, the scan and a BoundaryOptions carrying keptFrameBytes, so the caller no longer runs the scan first. The typed-by-decoding count becomes a field on ShotScan.

Here I set options.keptFrameBytes and read scan.typedByDecoding afterwards. I write through writeShotList and writeShotSubtitles directly, using outputStem(path) and video.probe.frameRate. Each failure returns "", as before. The app stage itself probably needs a look: it now takes BoundaryOptions. The other tests drop runShotSegmentation the same way. The test should still pin down that both stages produce output and that the decoding count comes through.